In SettingManager::set, the object and array branches build the compact JSON text in one deeply nested call. The formatter wraps it awkwardly with a hanging indent, which makes it hard to read. I want these branches to read plainly without changing what gets stored.

Right now the object branch and the array branch each build a QJsonDocument inline. They serialize it with toJson(QJsonDocument::Compact), wrap that in QString::fromUtf8, and pass the result straight to settings.setValue, all in one expression. The formatter breaks that expression at the fromUtf8 parenthesis and pushes the rest far to the right. This is the same kind of over-long line I am tidying in nearby code. Naming the document as a const local in each branch keeps every statement on one readable line.

I could have the two branches share one document variable or a small helper. But the document is built from different types, toObject() in one branch and toArray() in the other, so a local per branch is the least intrusive choice. Behaviour must not change. The value stored is still the compact UTF-8 JSON text. The null/undefined, bool and fallback branches are untouched. A test should pin that an object and an array both still come back as compact JSON strings after set.